The Options dialog's two drop-down boxes, the background-music choice and "first day of week", take typed text. Typing into either box and pressing Return can count as a choice: Apply lights up, and a loosely spelt day name such as "wednesday" may still change the calendar. Only picking an entry from the list, by mouse or by stepping with the arrow keys, should count as a change. The first day should change only for a name spelt exactly as listed. Every control on the dialog, including the music and colour labels, should also be findable by its object name.

At present songBox and firstDayBox are plain QComboBox widgets, set editable with QComboBox::NoInsert. Each one's activated signal is wired to markChanged. Editable text is part of how these boxes should look and behave, so the text field stays. The trouble is that in an editable QComboBox, Return in the line edit can emit activated. It probably does so when the typed text matches an item, and Qt's matching is probably case-insensitive. "wednesday" plus Return can therefore select Wednesday, enable Apply and reach the calendar, even though the user never picked anything.

I could try to patch this in the dialog by filtering key events or checking the text before calling markChanged. But both boxes need the same rule, and the rule belongs to the widget itself. So I'm writing a small ChoiceBox widget. It stays editable and keeps typed text in the field, but it emits its own itemChosen signal only when an entry is picked from the popup or reached by stepping with the arrow keys. Return on typed text leaves the current index alone and stays silent. The dialog then connects ChoiceBox::itemChosen to markChanged instead of activated. Because the class sets editability and the no-insert policy for itself, the setEditable and setInsertPolicy calls in the dialog go away. The header's member types change to ChoiceBox*, with a forward declaration. The accept path probably reads the first day from the current text, so I still need to check that it maps names by exact match. That way a lowercase spelling falls back to the existing setting rather than matching loosely.

Edge cases: after typing "wednesday" the box should still display that text. Apply stays off, and after OK the calendar keeps Sunday. A Down key press on firstDayBox moves to Monday and does count as a choice. The song box gets the same handling when "3" is typed. Plain checkboxes keep their toggled connection, since a box set from code counts as a change.

While I'm here, songLabel and colourLabel have no object names. I'm naming them "midset" and "Label4" so that every control can be looked up by name like the rest. A test should look up each named control with findChild: tbsOptions, midset, Combomid, Textrandom, Checkmid, Checksmid, Label4, lred, hgray, Checkcolor, Label2, Comboweek, Checktoday, Cmdok, Cmdcancel and cmdApply. Another test should type into both boxes and press Return, then assert that Apply stays disabled, that the text is kept, and that the calendar still starts on Sunday after accepting. Finally it should check that Key_Down enables Apply and selects Monday.